The wave header still carries a 32-bit copy of the data size next to the full 64-bit one, so the two can disagree for RF64 files. The info panel also still marks 8- and 24-bit files red even though they are now processed, and it shows a KB figure taken from the declared size even when the data runs past the end of the file. The wanted outcome is one data size and an info panel that matches what the batch commands will actually do with the file, with the fuzz harness checking it.

The harness compares the parsed header with the reference parser. Today it checks h.DataSize, the 32-bit field, against ref.dataSize. It checks st3Red as BitsPerSample != 16. It checks st6 as dataSize / 1024. The header change drops DataSize, so now only the 64-bit dataSize remains. MakeWaveInfo now takes its colour from the classification's processed() verdict and its KB figure from c.dataBytes. With those changes the old checks either fail to compile or assert behaviour that is no longer meant. The reference parser probably still reports a 32-bit size, so I compare std::min<uint64_t>(h.dataSize, 0xFFFFFFFFu) with it rather than widening the reference.

For the colour I don't want to hard-code a list of widths. Instead I tie it to the reference's own judgement: st3Red should be true exactly when reference::Refusal(ref) is non-empty. If I read it right, that keeps the oracle independent of the classifier's code. For st6 I use plenart::DataEnd(h) - h.dataStart, which already clamps to the file end. That should agree with dataBytes in the DataBeyondTheFile case, where the declared 0xFFFFFFFF bytes are cut to the 4096 actually present. The fuzzer should then flag any input where the panel's size or colour drifts from what a batch pass would read or refuse.